Choosing a setpoint block from the TB_SPV menu does not yet give a usable editor. A four-parameter block needs a panel that shows its four current values from the server, with a labelled box and a write button for each, plus a way to close it. Curve blocks (day and night) should open the curve editor instead. When the user closes a block or leaves it another way, such as a new picture or another view, the server should stop sending that block's parameters. Without this, operators cannot read or change a block's setpoints from the picture.

Today SetpointPanel holds only Frame_SPV and the menu bookkeeping: AddBlockEntry, BlockEntryCount, ForgetBlocks, OpenSetpoint, ShowSetpointValue and SendSelectedValue. The frame has nothing in it for a block's parameters. CurveEditor is built with just the parent widget and has no link to the panel, the sender or the picture. So OpenSetpoint cannot show values, cannot write a single parameter, and cannot hand a curve block to the editor.

I will give the panel four rows of public controls: Label_SPV, Text_SPV and Command_SendSPV as fixed arrays of four, plus Command_CancelSPV. Each send button gets a click handler that takes the row index, and each box gets a key-press handler. Building the controls goes into a private CreateFrame so the constructor stays short. FindBlock looks up a block by its menu tag, and ShowPanel fills the labels. Standard blocks get fixed labels, and table blocks use the block's PAR1–PAR4 descriptions. On open, the panel asks the server to watch the block's PAR1–PAR4. Curve kinds go to CurveEditor. That is why the constructor now also takes PictureMembers and a CurveEditor reference. The panel then depends on the editor, so PelorinControl has to build the editor first. The editor's cancel callback calls back into m_Setpoints lazily through a lambda, so the order still works.

Two edge cases matter. A typed value that is not a number must not be sent, because the server reads it as 0 and would write 0 to the controller. Such a value is refused, and the box gets the focus with its text selected. A comma is accepted as the decimal point. Leaving is the other case. LeaveSetpoint tells the server to stop sending, and the toolbar handler calls it for every entry except TB_PRINT and entries under TB_SPV, because opening another block starts afresh. ForgetBlocks also stops the stream. Whether other ways of leaving, such as a view switch outside the toolbar, also reach LeaveSetpoint still needs a look.

Tests should pin down four things. Opening a standard or table block shows the right labels and asks for the four watched parameters. A curve block opens the editor and not the panel. A non-numeric entry sends nothing and selects the box text. Cancelling, or choosing another toolbar entry, stops the stream exactly once, while printing does not stop it.